When a reader such as `zelkov -K a1 db` has to wait for the database lock because a copy holds it, the wait is silent. Someone at a terminal sees what looks like a hang and cannot tell it from a real fault. If the lock has not come after a second, the run should say so once on standard error, as "zelkov: waiting for the lock on 'db'...". It should then carry on as usual when the lock is free. When standard error is not a terminal, as in scripts, pipes and logs, the wait should stay quiet so captured output does not change.

A run that needs the lock while another process holds it exclusively just blocks until the holder lets go. Nothing reaches the user in the meantime. The fix probably belongs in the lock-wait path: wait quietly for up to a second, write the notice only if isatty on standard error says yes, then block in flock as before. That implementation still needs a look. The notice must be written before the process settles into flock, because the test will treat "blocked in flock" as proof that the notice is already out.

I want the test to use a real pseudo-terminal rather than a flag that forces terminal behaviour. The point is that the program's own terminal check picks the right case. I open a master with posix_openpt, grantpt and unlockpt, and skip the test if any of these fail. I fork a child that opens the slave and points stdin and stdout at /dev/null and only stderr at the slave, so anything read from the master is the notice and nothing else. The child also changes to the test directory and execs the binary with `-K a1 db`. The parent holds an exclusive lock first, waits until the child sits in flock, releases the lock, and reaps the child with waitpid, expecting exit status 0. That is why the test needs poll.h and sys/wait.h.

Reading the master has pitfalls. A plain read blocks if nothing was written. Once the slave side closes, read may fail rather than return zero. So I drain it in a loop using poll with a zero timeout and stop at the first empty poll or a read that returns nothing. The expected text ends in "\r\n", not "\n", because the terminal's output processing turns newlines into carriage return plus newline. Comparing the whole string exactly also pins down that the notice appears only once.

A second half of the same test covers the quiet case. I take the lock again and start the same command through child_process, whose stderr is a pipe. I wait for it to block in flock, then release. It must exit 0 with empty stderr and still print "a1 one\n" on stdout, so the run is otherwise unchanged. Elsewhere in the tests, an admin test now uses a shared helper to leave a committed log; that is unrelated to this behaviour.